The test checking that clashing values of every unit type are refused or repaired builds a fresh engine on the campaign for every clash, unit type and queued combination. That is needlessly slow. One engine should serve the whole sweep, and the test must still cover the same cases.

Right now the test loops over every clash, every unit type up to `UNIT_ID_CONSTANTS::unit_type_count`, and both values of `queued`. In each iteration that isn't skipped, it builds `Engine e(c)` only to pass `*e` into `campaign_files::run_repairs`. Because the construction sits inside the innermost loop, the engine is rebuilt for every combination over the same campaign `c`. I'll build it once, just after the `JournalState` snapshot and before the outer loop, and reuse it everywhere.

Reuse is only correct if an engine bound to `c` still sees the current state of `c` after each iteration's edits and restores. I think it does, since it holds the campaign and does not copy it, but I need to check that `Engine` keeps no cached per-unit state between `run_repairs` calls. The assertions stay the same: `door_fault(*c)` must be nullopt after each repair. If the engine did cache state, that check would start failing in later iterations.